When a dialog window is resized smaller than its designed layout, its controls are cut off and part of the form cannot be reached. Resizing a dialog below its design size should instead let the user scroll the whole form. Scrolling to the far end should bring the design's bottom-right corner into view, and scrolling back to the start should return every control to its designed position. Users on small screens or at high DPI need every control to stay reachable.

A dialog shrunk below its design width and height can probably only clip its controls today, because nothing lets the content move within the smaller client area. I want the dialog to behave as one scrollable surface, with horizontal and vertical ranges that cover the whole design. Each axis's maximum scroll position should equal the design extent minus the client extent, so that scroll position plus client size lands exactly on the design width or height. WM_HSCROLL and WM_VSCROLL need handling, including SB_LEFT/SB_RIGHT and SB_TOP/SB_BOTTOM. Handling should move all child controls together by the scroll delta, rather than reflowing or resizing individual controls. That keeps the designed layout intact and makes returning to the origin exact. Scrollbars take up client space, so the client size must be read after they appear. When the dialog grows back to its design size, the ranges should collapse and the position reset, so no stale offset remains.

The test covers every layout from DialogLayouts. It resizes each dialog to half its design size and asserts that the client area really is narrower than the design. It then scrolls to the right and bottom ends and checks that scroll position plus client size equals the design's width and height. It also checks that the first control sits at its design left minus the horizontal offset. Finally it scrolls back to the left and top and checks that the control returns to its design left and top, so the scrolling round-trips without drift.